The asking helper processes are started through a descriptor, so the system calls them "3". Anyone looking for what holds a device, or reading a process list, sees a meaningless number. Each asker should carry a recognisable name of its own, and the tests should check it.

Today answerQuestions closes everything from Asking::kProgramDescriptor up, but the process keeps the command name it was executed under. Because it is started through a descriptor, that name is "3". When a child hangs on a disk that does not answer, a user checking which process holds the device sees "3" and cannot tell what it is. I plan to give answerQuestions a name argument and have it call prctl(PR_SET_NAME) right after closefrom, before any question threads start, so every thread takes the name too. The real program passes "qiv-ask" and this test asker passes "qiv-test-ask", so the two can be told apart.

To check this, the test program gets a "name" answer kind. It reads /proc/self/comm into a 32-byte zeroed buffer, keeping at most 31 bytes. It treats an open or read failure as empty and strips the trailing newline. TheChildKeepsNothingOfTheParentsOpen then asks for the name along with the descriptors, and expects "qiv-test-ask".